On larger or scaled screens, the rain on the roof appears in the wrong place. It does not fall in its band above the character. The drops should spawn above the character at every screen scale, and they should look the same as they do at a scale of one.

Right now the band gets scaled twice. `followCharacterWithRain` multiplies `minX`/`maxX`/`minY`/`maxY` by `screenScale`. Then `RainEmitter::spawnDrop` multiplies the random x and y by `screenScale` again before it hands them to `new_Particle`. The drops are meant to live in world pixels, and the camera's view probably already scales them to the window once. So at a scale of 2 the band ends up about four times too far from the origin, not around the character. I will drop the multiplication in both places so the band and the spawned positions stay in world units. The comment in PlayScreen should say this. Removing only one of the two scalings would still leave one extra factor. The rest of `spawnDrop` stays as it is: fall speed, size, drift and texture choice.

The test sets `screenScale` to 2 and plays a roof map for a few frames. It checks that there are more than five particles and that each one falls inside the band around the character. The upper bounds allow a small margin for the distance a drop drifts or falls after it spawns.